Received notes are tracked per peer output identifier, so two peers that send with the same identifier share one set of notes. When the relay reports that a connection has closed, that peer's notes keep sounding. Each relay connection should keep its own notes, and a closed connection's notes should end within the next block without touching anyone else's. Choosing which input identifiers to listen to should keep working by the identifier a peer sends with.

Today `Take_EC_in` treats the per-message source byte both as the index into `link_sources` and as the thing `EC_hears` checks against the heard set. That only works while a slot is the output identifier mapped through `EC_source_of`. The rest of the receive path is moving to slots handed out per relay connection. From here on a slot says nothing about which identifier its sender uses, so each queued message needs both the slot and the sender's identifier. `EC_in_source` becomes a vector of `EC_origin`, and the filter asks `EC_hears` about the id while notes are kept and ended by slot.

When the heard set changes, the loop over `EC_sources` can no longer test `k` itself. I record on `link_sources[slot].id` the identifier the slot last played for, and test that id. A slot with id below zero has played nothing since it was last ended, so there is nothing to cut. `End_link_notes` sets the id back to -1 after `Reset`, so a slot freed by a closed connection or by a lost link is never mistaken for a live identifier when it is reused.

A message queued without a recorded origin now gets a default `EC_origin` instead of `EC_sources - 1`. The bound `source >= EC_sources` still drops it before it can play, and empty markers still go straight to `End_link_notes`. Tests should check three things. Closing one connection ends exactly its notes while another peer with the same output identifier keeps sounding. Unlistening an identifier ends the notes of every slot holding it. No note of a closed connection survives the block that follows.